When the hands-free downloader writes a PDF report for a downloaded test, or stops a logger's recording afterwards, nothing about it reaches the library's audit trail. Only the download itself is logged. Both actions should appear in the logger's history. The report entry should name the PDF and tie it to the downloaded test, so anyone reviewing the trail can see what left the program and when a recording was ended.

In HandsFreeDownloader::handle the report writer's result is used only to post a note, and a successful stopRecordingCommand also only posts a note. Neither touches the library. The interactive paths are gaining audit entries through the shared logger-audit helpers, so hands-free needs the same treatment. For the report I capture the writer's result once. If it succeeded and a library is attached, I call logCopyWritten with event::kReport, the target record and the pdf path, and the note is still posted as before. I use the shared helper rather than calling logEvent directly so the report entry is built the same way as in the interactive export paths, including the detail and the hash that links it to the download. For the stop, a successful command gets library->logEvent with event::kStopRecording and the serial. The failure branch stays silent, as it is today.

The library is optional, so both calls are guarded against a null library. The test should enable writeReport with a stub writer and replug after a good save. It should then check that the events for the serial are stop, report and download in that order. It should also check that the report's detail ends in ".pdf" and that its sha256 matches the download's.